There is no way for the test harness to run the watcher under a hard cap on open files. Because each watched folder holds a descriptor, tests need to reach the open-file limit. They need to check that the folders left out are reported once, and that repairs still get the descriptors they need.

Right now ExecInChild changes into the working folder and sets RLIMIT_FSIZE from CliOptions. It can also drop to nobody and enter a namespace with a watch limit. Nothing touches RLIMIT_NOFILE, so the child inherits whatever the test runner has, and the watcher can hold as many folders open as that allows. I'm adding openFileLimit to CliOptions. When it is above 0, the child sets both the soft and hard RLIMIT_NOFILE to that value, so the watcher can't raise the limit itself. If setrlimit fails, the child exits with 127, the same as the other setup failures. Zero keeps the current behaviour.

I set both soft and hard because the service might try to lift its soft limit up to the hard one. That would make the test meaningless. I apply the limit before setuid, because an unprivileged process can't raise the hard limit afterwards. The test should cap descriptors at 100 over 80 folders. It should then check that some repairs happen but fewer than all, that stderr has a single line naming the ulimit -n setting along with the "weitere" count, and that the watcher still becomes ready.